The cubic fit alternates between finding each point's parameter and solving for the two arm lengths, for a fixed twelve rounds. On runs that are straight for much of their length, such as a curve followed by a long straight edge, this alternation creeps. Each round moves the arms by nearly the same share of the round before. The twelve rounds stop well short of the least-squares cubic, so the fitted curves lie farther from their points than they should, and the rounds cost time. I want fits that land nearer the least squares in fewer rounds. The result must stay deterministic and match the plain, step-by-step reference bit for bit.

Today the reference PlainFit in the tests runs twelve rounds. In each round every point takes Newton steps toward its nearest parameter: two in the first round and one later, fewer where Step reports the step is undefined. At the third round the fit refuses if any point lies farther than twice the tolerance. ArmLengths then gives the arms, which are clamped between `shortest` and each side's reach. The loop stops once the two arms together move less than 1e-3. Last, each point takes up to four further steps and is checked against the tolerance.

The weakness is the creep. Near the answer the arm moves shrink by a nearly constant factor, often above 0.95, along a valley where the cubic barely changes while its arms do. Twelve such rounds cover only a fraction of the remaining distance. Adding more rounds would work, but slowly and at a linear cost. The moves form a geometric series, so its end lies about rho/(1−rho) of the last move farther on, and I can jump there directly.

The leap works like this. After the arms of a round are known, I compare this round's move (d1, d2) with the previous one. I leap only when all of these hold: the round is 3 or 4, there has been no earlier leap, the round has not settled, the projected share lies strictly between 0.5 and 1, and the cosine between the two moves exceeds 0.99. The bound below 1 keeps the division finite, and requiring a positive previous move length avoids dividing by zero. The jump is capped at 100 moves, and the leapt arms are clamped to the same [shortest, reach] range.

A leap can overshoot, so I keep it only when it helps. The parameters are found again on the leapt cubic by two steps, and its squared miss is measured there. That miss is compared with the miss at the start of the round, before that round's steps. If the leap is kept, one more step completes the three steps per point. For that I give CubicPairs::Step an overload that also returns the squared distance at the parameter before the step, so the fit gets the miss for free. Once the leap makes the fit converge faster, the round count drops from twelve to six.

The final distance loop gains an early stop: it breaks once a step moves t by less than 1e-6. Newton's quadratic convergence makes the later steps useless, and a step that returns false leaves t unchanged, so it breaks there anyway. PlainFit has to mirror all of this exactly, one loop per step. The existing test then still demands the same cubic to the last bit. The order matters: the settled test is taken from the move before the leap, and x1 and x2 are taken after it.

A new test should show the gain on the kind of run that creeps: eight points on a random cubic, then a straight edge along its end direction every half pixel, with small noise. It compares the fit with six, twelve and 200 plain rounds of alternation, measuring the mean squared distance against the cubic drawn as 200 chords. It should require more than 60 usable trials. The fit should be at least as near as six plain rounds in over nine tenths of trials and as twelve in over three quarters. Its summed error should also stay below 0.8 of the twelve-round sum. I will print the sums so the margin stays visible.